The processor class has grown too wide. Alongside its boards, sources, outputs, wall and link, it carries all of its own configuration: kind, name, OBM, authorization, app options, inflate rect, connection, plan names, the "GP TYPE" reply handling and the modified flag. Source and board counts and adding boards also still sit on the processor even though the records part already owns that data.

I want the configuration state to be its own part of the processor, reached through an accessor the way the records are. Record queries should go through the records. Behaviour must not change: loading, saving, defaults, plan-name fallbacks and type-reply handling all stay exactly as they are.

Today CQelProcessor keeps kind_ and name_ itself and reads and writes them through ReadLocked and WriteLocked on the shared lock_. The processor source file also holds the "GP TYPE" reply table (reply types 0 to 3 mapping to a kind and a display name) and ParseTypeReply, which strips the prefix and whitespace and an optional '+' before reading the number with from_chars. OBM, authorization, app options, inflate rect, connection, plan names, the type-reply text and the modified flag all live on the processor too. The records part already owns boards and sources. Even so, callers still ask the processor for GetSigSrcCount and AddBoard. That leaves the processor interface mixing three concerns.

I'll give these settings a component of their own, built in the constructor next to records_. It takes the same shared lock_, not a mutex of its own. The main reason is GetWallPixelSize. It reads the kind while it already holds the lock and also reads the output resolution from the records. With one lock those reads stay consistent, so the settings part needs a locked-variant accessor for the kind, like records_->OutputResolutionLocked(). I'll construct settings_ before records_ so the member order stays plain. The type-reply table and parser move with the settings, and the processor file drops its charconv and string_view includes.

I could have kept forwarding methods on CQelProcessor for every getter and setter. That keeps callers untouched, but the wide interface stays, which is the very thing I want gone. I'll keep GetKind, SetKind, GetName and SetName on the processor as thin forwarders, because they identify the processor and are used everywhere. Everything else goes through settings(), and source counts and board adds go through records(). GetWall stays on the processor for now.

Callers have to follow. The main frame reads app options, OBM and the connection when it builds the caption buttons, updates the menu, and changes the connection type in ConnectOver. Those move to settings(), along with the matching includes. The processor tests call OnTypeReply, IsModified, SetModified, GetTypeReplyText and GetAuthorization through settings(), and AddBoard through records(). The file-format tests need the new include and the same redirection. Other callers of the moved methods probably exist and still need a look once the old methods are gone, since the compiler will flag them.

The edge cases are the existing behaviours, which have to carry over untouched. GetPlanName falls back to the number as text ("1" by default, "7" for an unnamed plan). Loading raises no events. An unreadable type reply like "GP TYPE x" is kept as text and changes neither kind nor the modified flag. A reply whose kind already matches leaves the name alone. A plan name full of control characters saves in a form that loads back with only tab, newline and carriage return kept. Plan names are now set through settings(), but the saved file must stay byte-for-byte the golden one.

The tests should pin the defaults: kind 0, empty name, OBM 10000, no boards or sources, default connection and wall, and plan 1 named "1". They should pin every field read from the golden file, including authorization 7, invalid-rect tip 5, the inflate rect and the connection. They should check that the source count now comes from records(). The type-reply test should keep asserting exact kinds, names and modified-flag transitions. Together these show the move changed where state lives, not what it does.